Decoding reads the source picture a stretch of about a megabyte at a time. Each stretch goes into one of two small matrices, and the next stretch is read on a second thread while the current one is walked. For small pictures this costs more than it saves: there is a thread to manage, a second buffer, and the walk may not find the data in its own core's cache. Decoding should read and walk the picture with less overhead. It must still never hold the picture whole, and it must keep today's results, error reporting, progress and stopping at the terminator.

Today `leeMosaicos` sizes a stretch with `bandasPorTramo`, which aims at a fixed megabyte. It allocates two `MatrizPixeles` for the stretches; the second is empty when a single stretch covers every band. A `TrabajoEnParalelo` reads the next stretch while `leeBandas` walks the current one, and the loop swaps the two with `turno ^= 1` after waiting on `lector.espera()`. The stated aim is that the walk finds its stretch in the cache. But the read happens on another thread, so the bytes land in that thread's core, not the walker's. The thread and the second buffer are pure overhead for small pictures, where there is hardly anything to overlap.

My plan is to drop the second thread and the second matrix. One `tramo` is read with `leeFilasBMP` and walked at once by `leeBandas` in the same loop iteration, so it is still in this core's cache. With one buffer I can afford a larger stretch. I will size it just under `kMinimoGrande` from `bitmap/memoria.h`, minus 8 KiB. That is probably the size at which an allocation would take a huge page, and as the new comment says, the 2 MiB of fresh zeros such a page brings costs a small picture's decode about a tenth. I will not keep the double buffer at a smaller size. The cache argument goes against it, and keeping the buffer would only keep the thread cost.

`bandasPorTramo` needs to take the byte size as a parameter. Its declaration will default to one megabyte, so encode and any other callers keep their current behaviour without edits. Only decode passes the new size. The clamp stays as it is: at least one band, at most `bandas`, and it guards against zero columns with `std::max(columnas, 1)`. The include of `bitmap/enParalelo.h` is no longer needed here. Whether other code still uses `TrabajoEnParalelo` needs a look, but that does not matter for this file.

Edge cases. When `bandas` is zero the loop simply does not run, which replaces the old `if (bandas > 0)` guard. The matrix still gets 8 rows, because the clamp never goes below one band. For a very wide picture one band can exceed the target size, and porTramo is then 1, as before. The last stretch may be short, so `n = min(porTramo, bandas - b)` goes both to the read and to the walk. Read errors still map `DemasiadoGrande` to `ErrorOrden::DemasiadoGrande` and everything else to `NoSeLeeBase`, and they return right away with no pending work to wait for. Since the stretch is larger now, "at most one stretch past the terminator" can mean a few more rows are read, but the result does not change. After the loop, the progress still runs to the end when the terminator is found.

A test should decode pictures whose band count is below, equal to, and just above a stretch, and one that is not a multiple of it. The results should match what is decoded today. It should place a terminator mid-stretch and check that progress still reaches `bandas`. It should check that a truncated source reports `NoSeLeeBase`. It should also pin down that `bandasPorTramo` with the default gives the same value as before, and that it honours an explicit byte size.